Callers that duplicate a cylinder segment record today take a blank record from the pool and then assign the source over it. That two-step copy is repeated in several places. It also means the record is default-built and then overwritten. Segment duplication should yield a record that already holds the source's contents, links included, and should keep the same null-on-no-room behaviour.

Right now CRecordPool::take only default-constructs a T. In the pooled case it does this in the room from nextRoom(), and in the unpooled case it uses nothrow new. insertSegment, splitPointToOppView2 and movePointToOppView each call allocCylList, check for null, and then do a whole-struct assignment from the source segment. I want the copy to happen at construction. I will add a take(const T& from) overload that mirrors take(): it uses placement-new or nothrow new with T's copy constructor, and it returns null when nextRoom has no room. A CYL_LIST wrapper, declared in the header, passes the result through toldIfMissing just as allocCylList does.

I am keeping the null check at each call site, and each caller still resets next afterwards (insertSegment and movePointToOppView also reset prev), because the copy carries the links as they are. Those call sites then drop their separate assignment. Tests should check that a copied record equals its source field by field, links included. They should also check that null still comes back when the pool is exhausted, and that the existing split and move results do not change.